A database connection string can carry a password, but the shipper's connect errors and its "waiting for the server" notice can repeat parts of that string. This includes libpq's own parse errors for a malformed string. No error or wait text should ever contain the password.

Today a failed connect throws pqxx::broken_connection with PQerrorMessage passed through unchanged. A malformed string fails with libpq's parse error, such as the missing "=" text the shipper test checks for, and that error can quote the fragment of the string it choked on. That fragment may be a password. The long-wait notice also echoes the whole connection string in parentheses, connect_timeout included. I want the string checked myself before PQconnectStart. A string that cannot be parsed then fails with a prefix of our own ("не разобрана"), and libpq's quoted pieces are elided as "…". Later libpq messages go through a password-stripping step against options(). Rewriting the text at each call site would be easy to forget, so one check and one filter in the connect policy cover both failure points.

The wait notice should name the server by host, port and user. It should probably leave out other keys, which is why connect_timeout no longer appears. The shipper tests need new expectations for both texts. A test should pin down that the quoted fragment is gone and that the notice lists only those keys.